Reading a local date and time, such as a decoder's passing or a stored detection, is not dependable around the end of summer time. For a time in the hour the clock repeats, the library picks either occurrence depending on what it converted before, so the same text can come out an hour apart. Decoders keep local time with no notion of summer time, so a box's reads through that hour can also land out of order. A repeated time should always read as its first occurrence, unless that box's previous read is already past it; then it should read as the second.

Today every local reading goes through MakeLocal, which hands a std::tm to mktime with tm_isdst set to -1 and uses a tm_wday sentinel to tell failure from a real -1. LocalInstantOf fills the fields directly. LocalWallClockInstant splits secondsOfDay into whole days and a remainder so mktime does not add the excess as elapsed time. Both leave the daylight-saving choice to the library. In the repeated autumn hour glibc settles the ambiguity using state from whatever it converted last, so the result is not a function of the input alone.

I want to stop using mktime with an open daylight-saving flag and find the answer myself. I take the wall clock as a plain count of seconds, with the fields treated as if they were UTC through DaysFromCivil. I ask LocalTimeOf for the offset a day before and a day after that count. For each offset, wall minus offset is a candidate, and I keep it only if the offset really holds at that candidate. Two surviving candidates mean the repeated hour, ordered earliest first. None means the skipped spring hour, which I read with the earlier offset so it lands after the change, as the header already promised. This assumes at most one change within two days, and I will say so in a comment. Probing only LocalTimeOf keeps the result independent of earlier calls, which forcing tm_isdst would not guarantee.

LocalWallClockInstant now becomes the wall-clock midnight of the instant's day plus secondsOfDay, read the same way. Because secondsOfDay is an int64_t, I reject values beyond 2^40 either way so the sum cannot overflow. That bound is far beyond any real time.

The first occurrence alone is not enough for decoders. A box that goes 02:59:59 and then 02:10:00 again in Paris has moved into the second pass of the hour. RepeatedLocalInstant takes a first occurrence and returns the second instant showing the same wall clock, or nothing when the time is not repeated. ResolveRepeatedLocal keeps the first occurrence unless the previous read of the same box is strictly later, and only then switches to the second. With no previous read, or one at or before the first occurrence, nothing moves.

Each place that reads a box's clock needs to carry its previous instant. The passing parser gains FollowBoxClock to apply the rule and record the instant. The stored-passings reader keeps one previous value per file, since a file holds one box's reads in order, and it applies the rule before its from/to filter. The decoder output conversion keeps one across its lines. DetectionTimeReader applies the rule on both its slow and its cached hour-start paths and keeps previous_. The box intake probably needs previousInstant_ for the same purpose, and its use there still needs a look. A resolved instant that does not fit in 32 bits leaves the read untouched in the parser paths and fails the DetectionTimeReader.

The test walks one box through 2024-10-27 in Paris: 02:10, 02:59:59, 02:10 again, then 03:00. It checks the four instants against 02:10 CEST, 49:59 later, one hour later, and one hour fifty minutes later. A second box whose first read is 02:10 should get the first occurrence. That shows the rule is per box and no longer tied to conversion order.